Adding a timer costs time proportional to the number of pending timers, because the search for its place always starts from the earliest one. Most new timers are due either before or after everything pending, so adding them should be cheap. Firing order, including ties, must stay the same.

Today uloop_timeout_add walks the sorted timeouts list from the front and stops at the first entry whose time is strictly later than the new one. h then points at that entry, or at the list head if none is later, and the insert probably goes just before h. Equal times therefore keep FIFO order. The trouble is that a timer due after every pending one, which is probably the common case for periodic timers, forces a walk over the whole list. I could make the forward loop smarter, but the easier gain is to check the first entry. If it is later than the new timer, h becomes timeouts.next and the insert goes at the front. Otherwise I walk in reverse, stop at the first entry that is not later, and leave h at the entry just after it.

Both branches must put the new timer after every entry with an equal time. That is why the reverse loop's break test is !tv_later and not a less-than. An empty list takes the reverse branch, whose loop never runs, and leaves h at &timeouts, as before. The code that does the insert stays as it is. A test should pin down the order when a timer goes in at the front, in the middle, at the end, into an empty list, and when several timers share the same time, so that FIFO order among ties is kept.